After printing a report, replacing the window's planner (by an undo, a rebuild, or switching to another planner) leaves "Reprint last report" holding the old, freed planner. Reprinting then reaches freed memory. The kept last report should follow the current planner, so reprint prints against it.

The window keeps the last printed report so that mnuReprintLastReport can print it again. That report is tied to a planner. When SetPlanner installs a new planner, the old one probably goes away, but the kept report still points at it, so Reprint dereferences a dangling planner. One way out is to drop the last report whenever the planner changes. That would quietly turn reprint off after every undo, though, which is surprising for the user. I would rather rebind the kept report to the new planner inside SetPlanner, so LastReport()->Planner() always equals Planner(). Other paths that swap planners still need a look to confirm they all go through SetPlanner.

The test fires mnuThisWeek and then replaces the planner with a fresh MakePrintPlanner(). It checks that LastReport() survives and now refers to window->Planner(). It then clears the printed jobs, fires reprint, and expects exactly one job whose text contains the "Notes" heading for 2024-01-08 to 2024-01-14. That shows the reprint really ran against the new planner and was not silently dropped.